The Memo page is still a placeholder in the main window. It should show the real memo view. Its font should carry over to the tab labels and the main window, and the window should not shrink below its size once the page appears. The list columns currently get their widths before the page has its real size, so the column shares come out wrong.

Right now the page factory builds a placeholder for page::Memo. In CMemoView, RenewPageFonts and RenewFrameMinimum have comments but empty bodies, so OnInitialUpdate does nothing window-wide. BuildColumns sets each column width to a share of width() as soon as the columns are built. At that point the page is probably not laid out yet, so the widths come out too small. I'll have the factory construct CMemoView instead.

I'll reach the main frame through qobject_cast on window(). That returns nullptr while the page stands alone, and every frame call has to handle that case. In place of the two empty helpers, OnInitialUpdate will call SetPageFont, setFont and SetMinTrackSizeToWindow directly, and connect pageActivated with UniqueConnection so repeated initial updates don't stack up connections. Column sizing moves into its own step that runs only once, when the columns exist and the page is visible. resizeEvent triggers it too, but after that first pass the widths stay under the user's control. Tests should check four things. The shares apply once the page has its real size. A later resize keeps the user's widths. A standalone page initializes without crashing. The frame picks up the page font and the minimum size.